The desktop end-to-end test starts the program in two different ways. Some tests call the process directly after the environment has been set once in the init slot. Others go through a helper that takes the environment and arguments. The check that playback reaches "Playing" is also copied out as a long inline lambda wherever a test needs more than the usual three seconds. Several lines are too wide for the project's formatter. I want each test to start the program the same way and to wait for a playback state the same way, with the file tidied to the formatter's width, so the tests are easier to read and keep in line.

Today `becomes(status)` waits up to 3000 ms for the MPRIS `PlaybackStatus` to match. Starting from the command line takes longer than that, so three tests skip the helper. The command-line start, the no-tray case and the Wayland case each inline the same `waitFor` lambda with 10000 ms and a `QVERIFY2` message. The only difference between these copies is the message, which makes them easy to let drift apart.

I'll give `becomes` a timeout parameter that defaults to 3000, so every existing caller keeps its current behaviour. The three slow cases then become `QVERIFY2(becomes("Playing", 10000), "...")`. Each keeps its own failure message unchanged, so a failing run still says which path did not play. I'm keeping the message at the call site and not inside the helper, because the context it names ("no tray", "Wayland") belongs to the test, not to the check.

Startup is the other inconsistency. The init slot calls `m_program.setProcessEnvironment(programEnvironment())`. The login-before-panel test and `commandLineStartPlaysTheFiles` then call `m_program.start(VIREO_BINARY, ...)` and `waitForStarted(5000)` by hand. Other tests already use `startProgram(env, args)`, and the Wayland test passes it a modified environment. I'll route both of the hand-started tests through `startProgram(programEnvironment(), ...)` and drop the environment setup from init. That way the environment is always chosen where the program starts, and a test that needs a different one is not quietly depending on what init left behind. Before I remove that line I need to confirm two things in `startProgram`. First, it really applies the environment it is given. Second, it waits for the process to start, since the two converted tests relied on `waitForStarted`. I also need to check that no other test still calls `m_program.start` directly and would lose its environment.

One edge case matters for the login-before-panel test. After starting, it reads `m_program.readAllStandardError()` until "no system tray" appears. If `startProgram` merged the output channels or drained stderr itself, that wait would time out. I'll make sure it leaves stderr separate and unread. The message itself is printed from the `DesktopNotification::failed` handler in main, and only its formatting changes there, so the text the test matches stays the same.

The rest is reflow to the formatter's width. That covers the `busSend` signature, `itemProperty`, `itemCall`, the tooltip wait and the volume-scroll wait. None of it changes any argument, timeout or expected value. The same reflow is happening in the other test file and in the icon code, which also moves `isWayland` into `TrayHost` and reworks `slotShowState`. Those changes don't touch this file's helpers. The tray test here only observes their effects through `IconName` and `ToolTip`, and their expectations stay as they are.

As for what the tests should pin down, nothing in the assertions changes. The command-line start must still reach Playing within 10 s and then show `alpha.mp3` with `CanGoPrevious` false and `CanGoNext` true. The no-tray and Wayland starts must still play audibly with `level(1000) > 1000.0`. The login-before-panel start must still print its notice on stderr. If all of these keep passing with the shared helpers, the cleanup has not weakened anything. I'll run the whole suite, and not just the edited tests, because dropping the init-time environment could affect any test that starts the program some other way.